JSON is parsed the same way in many places across the engine, player and client. Each copy picks its own rapidjson flags and does its own error checking, so some parse iteratively and some do not. Error reporting also differs from place to place. Every JSON load should behave the same way and report failures the same way.

In loadFileInfo, the file-info text is parsed under _fileInfoMutex with rapidjson's iterative flag, but only when the size is positive and within kMaxFileInfoSize. Afterwards the document is reset to an empty object if HasParseError() is true or it is not an object. ConsoleCommand and GUIReader use the same iterative call. Other call sites use the plain recursive Parse, and most of them pull out GetParseError in their own way. The shared header engine/base/JsonParse.h is the common entry point, and every site should route through it, so the parsing flags live in one place.

For this file I don't need the parse result. If the parse fails, the document should probably not be an object, so `!_fileInfo.IsObject()` alone still triggers the SetObject reset. I need to confirm that a failed parse never leaves a partial object behind. A test should feed malformed text, a non-object value, and an oversized file, and each should end with an empty object.